If the dialog's background swatch reports a material change while only the Geometry page exists, the material values (diffuse, specular, light colour, shininess, light metal, light brightness, background colour) come back wrong when the dialog is accepted. Before the Material page is built, a material change should leave all of them at their defaults and should not trigger a new preview-rectangle read.

Notification 1151 comes from the background swatch, and the handler probably treats it as a full material change. That means it reads every material control back into the parameters, even when the Material page has not been created yet. With only the Geometry page present, those reads probably hit controls that do not exist, so the material fields get overwritten with garbage or zeros. The handler should only read widgets that belong to pages that exist. The alternative of creating the Material page early just to satisfy those reads is heavier and would change startup behaviour. I still need to check where the handler lives and how page existence is tracked.

The test scripts two notify 1151 events, so a repeated event is covered, and then accepts with ok. It expects the run to succeed and every material field to equal Defaults(), with floats compared by EXPECT_FLOAT_EQ. It also expects exactly one entry in s.reads, which pins down that a material change does not request a new preview rectangle.